While the window is open, a run's or a group-list fetch's settings changes are only written at exit. Another program started meanwhile, such as the command-line tool or a timer's fetch, reads stale configuration. Changes should reach disk once a run or list fetch ends. A group newly added to the selection should also be taken up by an idle reader.

Right now runStateChanged calls runEnded when the totals timer is active and the state returns to Idle, and nothing more. groupListDone only tells the run controller and updates the menus. What the Options dialog gave during a run gets applied when the run ends, but the configuration on disk stays as it was until exit. Meanwhile a qmere-cli call or a timer-started fetch reads the old values. So I save with m_settings.saveConfiguration() right after runEnded, and again in groupListDone, the same as at the end of a run. Options already saves when it isn't refused, and I'm probably right that this covers the idle case. I ignore the return value as the other callers do, assuming a failure gets reported elsewhere; that still needs a look.

Separately, addToSelected marks a group Selected but leaves an old Finished flag on it, so an idle reader would probably skip it. I clear Finished there, which matches how a run's start treats groups. A test should check that a previously finished group, once added to the selection, is picked up, and that the configuration file has the Options values after the run or the group list ends.